Reading a line with no end grows memory without limit. If a line from the keyboard never ends, memory climbs to gigabytes, for example when standard input is /dev/zero. A command-file line of that kind does the same. Lines past a fixed length should count as errors. A keyboard run should stop at once and say why. A command file should get a clear error box and be closed, and the prompts should fall back to the keyboard.

Right now `readanswer` calls `sys::ureadline`. For the console, that read uses `std::getline`, which keeps appending until it meets a newline, so a stream with no newlines is read without bound. The file path loops over `fgetc` with no cap either. When the read fails, `readanswer` only tells eof from other errors. For the keyboard it stops with "END OF KEYBOARD INPUT" or "KEYBOARD INPUT UNREADABLE". For the command unit `iocom.iti` it quietly calls `endcommandinput`. My plan is to cap the read in the I/O layer at `sys::max_line` (65536). On an over-long line it returns `rdst::err` and leaves the rest of the line unread. It also sets a per-unit flag that `sys::ulinetoolong(iu)` reports.

I use a flag rather than a new `rdst` value, so other callers that switch on `rdst` need no change. `readanswer` then checks the flag. For the keyboard, `stoprun` gets a specific message naming the limit. For the command file, an error box in the `errorhead`/`wito`/`errortail00` style names the file and says it is being closed, before `endcommandinput`. The flag must be reset at the start of each read so it never goes stale. An over-long line ending in '\r' is still too long, since the check happens before the trim. A test should pipe /dev/zero to the binary under a memory ulimit. It should expect exit status 1 and the exact "LONGER THAN 65536 CHARACTERS" stop message.